The journal appends lines to files whose names sit in a folder other programs can write to. If a FIFO, device, folder or link appears under one of those names, the writer can hang (opening a FIFO waits for a reader) or lose lines. Appending, the exclusive-append file, and the check for whether a file's last byte is a line feed should all refuse anything that is not a regular file, at once and without blocking.

Today AppendToFile on POSIX opens with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW. That stops it following a link, but a FIFO or device under the name is still opened, and a FIFO's open blocks. The journal writer also has its own EndsWithLineEnd, which reads the last byte through std::ifstream. That follows links and can block the same way. Checking with stat before opening would leave a gap between the check and the open. So I open with O_NONBLOCK, fstat the descriptor, and keep it only if S_ISREG holds. A folder fails with EISDIR and anything else with EINVAL. Then I clear O_NONBLOCK so later writes behave as before.

The last-byte check moves into the platform layer next to AppendToFile and opens files the same way. Anything that is not a regular file counts as ending in a line feed, since nothing gets appended to it anyway. ExclusiveAppendFile needs the same refusal, and I should look at the Win32 paths to back the comments' promises there. Tests should cover a FIFO at the path: the append fails promptly with an error code, and the line-end check returns true. They should also cover a folder (EISDIR), a symlink being refused, and ordinary appends working as before.